The screenshot run for the demo portal sometimes captures section pages before their entries have loaded, so pictures show empty or half-filled lists. Each section shot should wait until that section's page is current and its entries are in place, so the screenshots reliably show real content.

Right now the loop over `sections` evaluates the script that opens a section and then calls `shoot` right away. Opening a section probably starts an asynchronous load of its entities, so nothing guarantees that `session.contentStack.currentItem` is already that section's page, or that its model has finished fetching. The shot races the load. Adding a fixed `wait(m_settleMs)`, as is done later after `showSections()`, would just make the race less likely. It would still fail on a slow machine and add delay on a fast one.

Instead I want to poll a condition with `waitUntil`: the current item's objectName is `sectionPage_<type>`, `entities.count > 0`, and `entities.busy` is false. This relies on every demo section having entries, which I note in a comment. An empty section would make the wait run until it times out, so `waitUntil` needs a sensible timeout and has to return false so that `pictured` fails. I still need to check that `waitUntil` exists and behaves that way. A test should pin down that a shot happens only after the matching page is loaded and not busy.